When a lathe has a threading dial, the printed threading chart says nothing about it: no train tells where the half-nut may close, so the user still has to work that out by hand at the lathe. The chart should carry each train's dial answer in its own column, and the heading should name the dial gears and explain the key. The widest tables must still fit the page. Writing the chart should also keep refusing to invent a folder for a mistyped path, including when the path is a link.

The chart's shape today holds only two facts: whether trains of three pairs were searched, which adds the E and F columns, and whether any train sits on a gearbox. `Columns` builds fixed widths from that shape, `TrainRow` fills the cells, and `MakeFrame` writes a heading with the lead screw, the fit rules and the gear list. `ChartSetting` now carries an optional `DialSetup`, but nothing in this file reads it, so a dial set on the command line or in a profile never reaches the page.

I'll give `Shape` a pointer to the setting's dial, left null when there is none. The setting outlives the frame and the rows, so a pointer is enough and saves copying the dial's gears. When a dial is present, `Columns` adds a left-aligned "Dial" column 110 wide after the exact mark. `TrainRow` fills it with `DialText(shape.dial->AnswerFor(train), shape.dial->NamesGear())`, so the wording matches what the dial code produces elsewhere. The heading gains a third line, "Dial", followed by `DialGearsText` of the gears and `kDialKey`. The heading's height already comes from `SetParagraph` over the whole text, so the table should still start below it.

The extra 110 points cause trouble in the widest case. Three pairs on a gearbox, plus a dial, can run past the page width less both margins. I could drop a column, shrink the type, or move the dial to a second line, but each of those makes this chart differ from the others. Instead I'll scale every column by the same factor, and only when the total is wider than the room; a narrower table keeps its widths exactly as before. `MakeFrame` then passes the width it already computes, the page width less both margins, into the fitting step. A narrowed cell may no longer hold its text. The intent is to cut it short with an ellipsis, and whether the cell drawing already does that still needs a look.

The writing path changes for a separate reason. `FolderError` stats the folder part of the given path and `WriteDocument` then calls `ReplaceFileAtomically`. When the path is a link, though, the file that gets replaced is probably the link's target, and the folder that matters is the target's, not the link's. Rather than extend that hand-rolled check, I'll call the shared `SaveFileAtomically` with folder creation turned off, which likely resolves the link and refuses a missing folder in one place. Then `FolderError` can go. One thing to confirm: the old code cleared `errno` before the call. `CannotWrite` reads `errno` afterwards, so the helper has to leave a meaningful value there on every failure, or the message will report a stale error.

On edge cases: with no dial the columns, rows and heading text are built exactly as before, so existing charts should stay the same. When several interchangeable dial gears are given, `NamesGear` probably tells the answer to name the gear to fit, and that makes the cell longer. That is one more reason the table needs to fit itself to the page.

Tests should check the following. A chart with a dial has the Dial column and the dial heading line, and each row's cell agrees with `AnswerFor`. A chart without a dial keeps its former columns and widths. The three-pair, gearbox and dial table fits within the page margins. Writing into a missing folder fails with a clear error and creates nothing, whether the path is given directly or through a link whose target's folder is missing.